When the first rows of a table do not fit in the room left under the page headings, printing cuts them across pages. This happens even though every later page moves such a row, or rows tied together by a spanning cell, whole to the next page. Rows should never be split below the headings if they would fit on a page of their own. They should go whole to page 2 under the header row, and page 1 should then hold only the headings, with no header row left stranded there. A row too tall for any page may still be cut.

In PagePrinter::layout, a row or block of spanned rows that does not fit in the room left is moved to a new page only when dataOnPage is true, that is, when data rows already stand on the page. On page 1, under the headings, nothing counts as data yet, so that test fails. The block then falls through to the handling meant for rows higher than a whole page, and it is cut between lines. The rule that rows are never split is therefore broken exactly where readers see it first.

The fix is to also move a block to a fresh page when it does not stand at the top of the page, i.e. y is greater than freshTop, and when it would fit on a page after the first. The room on such a page is bodyHeight minus freshTop, where freshTop is headerHeight when the header repeats and 0 otherwise. If the header rows were already placed on page 1 and will repeat on page 2, I clear page.rows before calling newPage(). Otherwise page 1 ends with a lone header row over nothing. When repeat is false the header rows are not repeated, so they stay where they are. I could instead special-case "first page" in the block-splitting code. Comparing against freshTop is better because it covers page 1 and any other page the same way. A block truly higher than a page still starts right under the headings and is cut as before. The header comment of the page-grid printing code should say this.

For the test file, I want PDF words to carry their bottom as well as their top. poppler gives yMax beside yMin, so PdfWord gets bottom and a middle() helper. That lets me pin two smaller things I had not checked on paper. First, every page is numbered from 1 below the table: the lowest word on page k should read k+1. Second, the cell that spans several rows stands vertically in their middle: the "Группа" word's middle should lie within 2 points of the midpoint of the first and last spanned rows' words.

The new test, first_rows_whole_below_the_headings, runs once with a single tall first row and once with a first row whose number cell spans it and the next row. The hard part is choosing a block height that is too tall for the room under the headings but not too tall for a page. I measure that rather than guess. With an A6 writer at 300 dpi and no headings, I grow the first row's text line by line with a probe PagePrinter's layout. I keep the largest count for which the block's last row still comes first-page whole, with lines equal to -1, and I note its bottom.

The test then guards its own premise: headingsHeight plus that bottom must exceed printer.body().height(). Otherwise it would pass vacuously. On paper, page 1 has to contain the period heading but no "строка" and no "Значение". Page 2 has to hold the header word and every line of the block, plus "связанная" when spanned. In the layout, page 1's rows have to be empty, and page 2's first rows must be the header and the block rows in order, each whole.

One thing still needs a look. Clearing page.rows assumes only header rows can be on the page when dataOnPage is false. That seems right from how the loop places header rows, but I should confirm it before relying on it.